The HiDPI image test still builds its own sandbox fixture by hand. It checks the fixture, then reaches the image server through it. The other GUI tests get the sandbox from a shared test base, so this one sits apart from them. It also repeats setup the base already does.

I want this test to stand on the same footing as the rest of the GUI suite and read as plainly as they do. It must still assert that a bound picture just covers the view's pixels at the configured device ratio.

Right now pictureHasTheScreensPixels builds a test::SandboxFixture inside the test function. It verifies sandbox.ok() with the error string, then asks sandbox.server() for the banner image URL. The class derives from plain QObject. It reads ORVANE_TEST_RATIO with a two-step check: whether the variable is set, then its value or 1.0. The other GUI tests derive from test::GuiTest and just call server(), so this file is the odd one out. It duplicates startup checks that probably belong to the base.

I'll make TstHiDpi derive from test::GuiTest and swap the include. I'll drop the local fixture and its ok-check, and take the image URL from server() directly, as the neighbouring tests do. That way a sandbox that fails to start is probably reported once, by the base, and not in each test. I'll keep everything else as it is. That covers clearing the cached file left by an earlier run, the memory-cache clearing, and the disk-hit rebind.

For the ratio, qEnvironmentVariable takes a default, so a single call with "1" gives the same 1.0 when the variable is unset. One thing to note: a variable that is set but empty used to give 0 through toDouble. It now gives 0 too, because qEnvironmentVariable returns the empty value and not the default, so behaviour holds there. I'll switch the string literals to the u""_s form used elsewhere and reflow the width assertion. The assertion itself stays the same. It pins the width to at least 100 × ratio and at most 100 × ratio + 6, and keeps a 2:1 width-to-height ratio.